The city list keeps its own table of empty placeholder rows, one per shown city, and its own current row, separate from the city database's selection. Every refresh has to grow or shrink that table, reset the current row and then select again, and the two records of "which city is chosen" can drift apart. What's wanted is a city list that reads its rows and current row straight from the database, so that picking a row selects the city. After a refresh or a database change, the selected city should be scrolled into view.

Today `CityListControl` holds a `core::RecordTable rows_{1}` next to a raw `database_` pointer. In `refresh` it removes or appends rows until the table's count matches `shownCount()`. It then sets the table's current row to 0, calls `scrollTo(firstVisibleRow())` because a shorter list may leave the view past its end, and re-selects the database's selection only if it is above 0. The table carries no text; `drawRow` asks the database for name, country and zone. So the table exists only to give the toolkit a row count and a current row. That current row is a second copy of `database_->selection()`, and keeping the two in step is the screen's job.

The list toolkit now works against a `ui::ListModel` interface (`rowCount`, `rowText`, `currentRow`, `setCurrentRow`, `rowsChanged`). So I'd rather write a small model over the database than keep copying rows. Its `currentRow` returns `selection()` and its `setCurrentRow` calls `setSelection`. That makes the database the single owner of the choice: tapping a row selects the city directly, and the screen only reacts through `onSelectionChange` to update details and the menu. `rowText` gives "Name, Country" through `cityTitle`, and `drawRow` reuses it rather than building the title twice. `setDatabase` and `refresh` then shrink to telling the model its rows changed and calling `showRow(currentRow())`, which puts the selected city in view.

The null database case needs care. Without a database the model reports 0 rows, current row 0 and an empty text. `setCurrentRow` does nothing, and `drawRow` returns early. A selection of 0 should still be passed to `showRow`; I expect the list to treat 0 as "nothing to show", which is worth checking. The `ListOptions{.notify = true}` constructor argument goes away from both `CityListControl` and `ResultListControl`, since notification now goes through the callbacks. I need to confirm the list control notifies without that option. The world clock list gets the same treatment with its own model, and the city screen's zone list moves to a table-backed model.

Tests should pin down several things. The model's row count follows `shownCount()` after a filter shrinks or grows the list. Choosing a row through the control changes the database's selection and fires one selection notification. After `refresh` the selected city is within the visible rows. A control with no database draws nothing and reports no rows. A counting model in the list tests can also check that row text is asked for only when drawn.